The targets page of the environment editor exposes all its widgets as public members: the case list, the argument and target edits, the type combos, the buttons, the argument slider and its text field. It also exposes its argument count and its editing flag as plain public variables. Anything can reach in and change them, so the page cannot protect its own state. It should hide these internals and offer only what outside code really needs: how many argument columns are in use, how many fitness cases it holds, and notice when the user asks to import or export CSV. The attributes page needs the same tidying.

Today CTargetsPage declares list, argumentEdits, targetEdit, argumentTypeCombos, targetTypeCombo, the add, remove, import and export buttons, argumentSlider, argumentCountText, argumentCount and editingRow in the public section. The tests use them directly, for example importButton->click(), argumentCount, and argumentSlider->value(). Whatever handles the CSV buttons probably does the same. So any caller can write argumentCount without rebuilding the columns or moving the slider, and the page's invariants depend on every caller behaving. CAttributesPage has the same problem with its list, edits and checkboxes.

I will move all of these into the private section and add a trailing underscore to each, to match shownTypeBoxes_ and shownArgumentCount_. What outside code actually needs becomes small public entry points. ArgumentCount() returns argumentCount_. CaseCount() reports the cases the list holds. Two signals, ImportCsvClicked and ExportCsvClicked, fire when those buttons are pressed. The window then reads and writes the files without ever touching the buttons. I could instead add a getter for every widget, but that keeps the same coupling with more code. Making the tests friends would hide the problem rather than fix it. Whoever currently connects to importButton or exportButton needs a look, and should connect to the signals instead.

Tests that inspect widgets will find them by object name. The widgets need names: "targetList", "importCsv", "exportCsv", "argumentCountSlider", "argumentCountText", "arg1" to "arg6", "arg1Type" and so on, and "targetType". I have to make sure each one is set. The names are 1-based, so argumentEdits_[2] is "arg3". Tests should check that each lookup finds its widget and that clicking "importCsv" still runs the import. ArgumentCount() should still give the shown count of 1 to 6 even when the file stores a count outside that range. The slider's tooltip should still flag the stored count.